The shared header that registers common published properties (bounds, hint, align, anchors, font, common, and so on) sits under the layout directory. It has nothing to do with layout, because it describes control properties. Its helpers are also split across two namespaces, publish and names. I want the header to live with the controls, and I want one consistent namespace for both the helper functions and the enum name tables, so control registration reads uniformly.

Right now each control's StaticClassInfo includes platform/layout/PublishedControls.h. It calls publish::Bounds, publish::Hint, publish::Align, publish::Anchors, publish::Font and publish::Common, and in some classes publish::MouseEvents, publish::Bevels or publish::Constraints. The enum tables come from a separate names namespace, for example names::ScrollStyle in TRichEdit, names::Alignment in TLabel and TPanel, and names::BorderStyle in TTwoJumper. I'm moving the header to platform/controls and folding both namespaces into a single published namespace. The tables become published::ScrollStyleNames, published::AlignmentNames and published::BorderStyleNames, and the Names suffix keeps them from clashing with the function names now that they share a namespace.

I prefer a clean rename over keeping publish and names as aliases, because aliases would leave two ways to spell the same thing. The cost is that every includer has to change together. That includes TRichEdit, the StdCtrls and ExtCtrls files, TLabel and the setupctrls jumper, and probably other controls I still need to find with a grep for the old path and both old namespaces. Build files may also list the header and need a look. The registration order and default values stay exactly as they are, so the published property tables should be unchanged. A test that streams a form, or compares each class's property list before and after, would confirm nothing shifted.